When something unexpected goes wrong in the middle of a run, for example the storage medium vanishing while files are processed, the run should not just blow up. The user should get exactly one error message that names the cause and says the program aborted. The progress view should be closed properly, the run should count as failed, and viewing the result should stay unavailable.

Today a run started through BitBStartClick handles the errors it expects, such as mirroring and renaming failures, by collecting messages. I probably have no handling for an exception thrown from deep inside the walk. Such an exception would leave the run half done: laufEndet on the RunView might never be called, and the user might see nothing useful. To test this, the ProtokollAnsicht test view needs a way to fail mid-walk. I give it a beiDatei callback, called from aktuelleDatei after each file name is recorded. I also make it count laufBeginnt and laufEndet, so the test can tell whether the view was opened and closed exactly once. Throwing from the view is the simplest way to inject a failure without faking the file system.

The production side still needs a look. BitBStartClick probably has to catch std::exception around the walk. It should report the exception's what() text together with "Programmabbruch!" as a single MsgKind::Error message, still end the view, return false, and leave Opt::BitBErgebnisAnsehen disabled. The test pins down each of these: one message and not a duplicate, the error kind, both text fragments, begonnen and beendet both at 1, a false return, and the option left off.